When only a small part of a chart pane has to be repainted, such as the area under a moving crosshair or a single updated bar, every series and overlay still walks and draws all the visible bars. The painter is clipped, so nothing looks wrong, but on long or dense charts these partial repaints cost as much as a full one. Painters and custom primitives should be able to find out which part is being repainted, so they can skip the bars and shapes that cannot show there.

Today PaneGeometry gives painters the pane rect, the pixel ratios, the scales and `visibleIndexes()`. It says nothing about which part of the bitmap is actually being redrawn. Candles, histograms, lines and area fills all loop over `visibleIndexes()`, and the clip quietly throws most of that work away. I'll add a `paintRegion` in device pixels, with empty meaning the whole bitmap, so every existing caller that never sets it keeps today's behaviour. The painter is already clipped to this region, so skipping work is purely an optimisation and never changes correctness.

Painters need two helpers. `touches(deviceRect)` answers the per-shape question. `paintIndexes()` narrows the index span so that the loops over records themselves get shorter. For `paintIndexes()` I map the region's bounding rect back to logical x using `horizontalPixelRatio`, then to indexes through `indexOfX`. I widen by a couple of pixels for antialiasing and by one extra bar on each side, so that line segments entering the region from just outside still get drawn. I clamp the result to the visible span so it can never exceed it. Using only the bounding rect is coarser than the real region, but it is cheap and conservative.

The callers then change as follows. Candles test the union of wick and body, and the body rect moves earlier for that test. Histograms test each merged rect before filling it. Band fills and the area primitive use the narrowed span. Triangles pad their bounds by the pen width. `strokePolyline` takes the region so a solid hairline draws only the runs that reach it, while dashes keep stroking the whole line to hold their phase. A test should pin down that an empty region returns exactly `visibleIndexes()`, that a narrow region yields a span containing its columns plus a margin, and that the span stays inside the visible one.